Drawing the active display costs very different amounts depending on the screen mode. Only the two-colour mode uses a fast lookup that turns each byte into its eight pixels. The four- and sixteen-colour modes still work out every pixel from the palette one by one, so busy screens in those modes are slower to emulate for no good reason. I want every mode drawn with equal speed and the same output. Mid-frame palette writes must still change only the pixels drawn after them, and inversion must still affect only the two-colour mode.

Right now `VideoGenerate` chooses one of three routines by `v.LineMode`. `DrawMode0` keeps a single 16-entry nibble table, each entry holding four pixels. It is keyed on palette colours 0 and 1 and uses `~0u` as a "never built" sentinel, and it writes each byte as two 16-byte `memcpy`s. `DrawMode1` copies four palette entries into locals and writes every doubled pixel in an inner loop. `DrawMode2`, which the `default` case also uses for mode 3, looks up two colours per byte and stores each one four times. The two slower paths do more work per byte than the table path for no real reason.

Every mode really comes down to the same shape. Each nibble of a byte turns into four pixels. In mode 0 that is four 1-bit pixels. In mode 1 it is two 2-bit pixels, each doubled. In mode 2 it is one 4-bit pixel repeated four times. So I plan to build one table per mode and use one drawing loop for all of them, rather than tuning the mode 1 and mode 2 loops separately. Modes 2 and 3 share a table, and any mode of 2 or more maps to it, which keeps the old `default` behaviour.

For mode 1, nibble v gives pixels 0 and 1 from bits 3–2 and pixels 2 and 3 from bits 1–0. That matches the old `(b >> (6 - 2*k)) & 3` ordering across the high and low nibbles. Each table remembers how many palette entries it depends on: 2, 4 or 16. It stores those entries as its key, and it is rebuilt only when one of them differs. With a 16-colour key the `~0u` sentinel is awkward, so I'll use an explicit built flag instead. The check is a short `std::equal` over at most 16 words, done once per call rather than per byte. That keeps mid-line palette changes correct, because each span drawn after a palette write sees the new colours. I should confirm that `<algorithm>` is already included, which is probably so given the existing `std::copy_n`.

Inversion has to stay limited to 1-bit pixels. The shared loop therefore XORs with `GA.InvertMask` only when the mode is 0, and with zero otherwise. This matches the old code, where only `DrawMode0` applied it, and the existing inverted-mode test should keep passing.

The tables are global and outlive `VideoReset`. That is fine, because validity depends entirely on the key matching the current palette and not on any reset. It also means a stale table left by an earlier mode or frame is caught by the comparison. The call site in `VideoGenerate` becomes a single call. The address advance and the border fill stay as they are.

The palette test currently checks only mode 0 with entry 0. It should cover every mode, with byte patterns that display entries other than 0: entry 1 in modes 0 and 1, entry 3 in mode 1, entry 15 in mode 2 and entry 7 in mode 3. For each case it should set up the line table and screen bytes, restore the test palette, reset, catch up to T-state 100,000 and write red. It then expects pixel 149,999 to keep the old colour and pixel 150,000 to be red. Running the cases one after another inside a single test also exercises the rebuild when the palette changes between frames.